The status strip at the bottom of the terminal gives no sign of which text encoding typed lines are sent in. The View commands can switch the encoding, but the strip still looks exactly the same afterwards, so the user cannot tell what the bytes on the wire will be. The strip should show the current encoding's name next to the command button. It should start as GBK and follow each change. The existing status line text and its layout should stay untouched.

Today StatusStrip has one child widget, the m_command1 push button. CMD_Resize places it ButtonFromRight from the right edge at ButtonTop. Everything else in the strip is the custom-painted line, laid out from TextTop using m_text and the split. I do not want to paint the encoding into that line. That would disturb the split and the xOf position logic, which the rest of the code relies on. Instead I'll add a QLabel child, set in the same bold Arial as the strip with the ButtonText role so it matches. Its text starts as "GBK", because TerminalWindow defaults m_encoding to TextEncoding::Gbk. Each time CMD_Resize runs it will call adjustSize and then right-align the label EncodingGap to the left of the button's x, centred vertically in the strip. Anchoring it to the button rather than to the width keeps the two together if the button's position changes.

setEncodingName sets the text and then calls CMD_Resize, because a longer or shorter name changes the label's width and therefore its left edge. encodingName returns the text so tests can read it. The header needs the forward declaration, the member and the two methods. MainWindow must connect ViewCommands::encodingChanged so it updates the context, the terminal window and this label together. A test should check the initial "GBK" and the text after a change. It should also check that the label's right edge sits EncodingGap left of the button, both after a resize and after a name of a different length is set.